The pitch-accuracy benchmark only measures the three synthetic voice recordings (solo, vibrato, choir). The test songs have real choir takes for both roles, with note files beside them, and the benchmark ignores them. That means we cannot see how the trackers do on material closer to what users sing. Please extend the report so it also covers the songs' choir takes, totalled per role for every tracker, and breaks out the precise tracker's figures for each song. Songs that are missing either file should be skipped. A failure to read or decode a file should be reported on stderr instead of crashing the program.

Today `main` loops over "solo", "vibrato" and "choir". For each recording it decodes `tracker-<name>.flac`, reads the matching `.notes` truth and calls `Report` four times: amdf and precise through `LinePathEstimates`, and the two aubio methods when `QUORVEL_HAVE_AUBIO` is defined. The tracker list is written out inline. Adding a second group of recordings would mean copying that list and its `#ifdef`, so I want the trackers defined once: a small vector of name plus a `std::function` taking samples and returning estimates. Both the voice loop and the song loop can then iterate over it.

The songs live under `QUORVEL_TEST_DATA` + "/songs". Each song directory may hold `role1-choir.ogg` with `role1.notes`, and likewise for role 2. I'll walk the directory with `std::filesystem::directory_iterator`. A take is kept only when both its audio and its notes exist, so a song with one role or no choir render is skipped quietly. Directory iteration order is unspecified, so I'll sort the takes by song name to keep the output stable from run to run. If the songs directory is missing altogether I'll return an empty list. A role with no takes then prints nothing, and the benchmark still runs on a checkout without song data.

Per role, I want one summary row per tracker, so the counts have to be summed across takes. Averaging percentages would weight short songs the same as long ones. `PitchAccuracy` carries raw counts: voiced, right, octave, quiet and quietVoiced. A small `Add` that sums those fields lets `Right()`, `Octave()` and `QuietVoiced()` compute the aggregate shares correctly. The totals are reported under the recording label "songs 1" or "songs 2" through the existing `Report`, so the table format is unchanged.

I also want the precise tracker's figures per song, since that's the tracker we're tuning. Printing them in the middle of the summary table would break the table, so I'll gather formatted lines into a vector as I go. After the summary they print under their own header, and only if any were gathered. I'll pick out precise by comparing the tracker's name string, which is simple enough for a benchmark. The line goes into a fixed 160-byte buffer through `snprintf`, which truncates rather than overflows if a song name is unusually long.

`DecodeVoice` is now handed `.ogg` paths rather than only the bundled FLAC. I need to check that it handles Ogg, or that the decoder it uses does. A bad or unreadable take will probably throw. So I'll move the body into `Run()` and have `main` catch `std::exception`, print `what()` to stderr and return 1. The anonymous namespace now ends after `Run`, so `main` stays outside it. New includes are `<algorithm>` for the sort, `<filesystem>`, `<functional>` and `<exception>`. The header comment also needs rewriting to describe the song takes.

This is a benchmark rather than a pass/fail test, so there's not much to pin down. Running it should show the voice rows as before, then one "songs N" row per tracker for each role that has data, then the per-song precise lines. It's worth checking that the per-role totals match the per-song counts added by hand for precise. It's also worth checking that the benchmark still runs when `tests/data/songs` is absent.